The emulated keyboard diverges from the real one when a single advanced-key record is written with command 0x22. Today the emulator only stores the record in its slot of the current profile's table. The key on the normal layer keeps whatever it was bound to before. On the real keyboard, the record's key, and for paired kinds also the second key, ends up bound to that slot. A pair whose second key moved gives the old key back its factory function. Pages and tests that rely on the emulator therefore see stale key bindings. The emulator should behave as the device does.

Right now the 0x22 handler looks up the profile's slot table and returns if the record's item is out of range. Otherwise it overwrites the slot with the incoming record and replies with one zero byte. Nothing touches normalLayer. After a write, the record's keyItem still shows its old function there, which is not what the keyboard reports. Freeing a slot (0x25) is a different matter: the device leaves the keys alone until a restore request (0x24). I'll note that in the header comment and leave that handler as is.

I'll put the binding step in a static bind(state, info) and have the 0x22 handler call it in place of the plain assignment. Tests can then call the same function to set up state exactly as the keyboard would on 0x22. For that they also need a small record(slot, kind, keyItem, body) builder. It fills data from the initializer list, copying at most data.size() bytes, and leaves the rest zero. bind repeats the bounds check so it can stand alone. It keeps the old record before replacing it, then rebinds each affected key on the normal layer as type 4 pointing at the slot.

The pair kinds appear to be attributes KindRs (3) through KindSocd (5), and a pair's second key is data[0]; a free slot (item 255) never counts as a pair. If the old record was a pair and its data[0] differs from the new one's, the old second key gets its factory binding back from EmulatedKeyLayerCommands::factoryKey for layer 0. I only write keys that already exist in the layer. That way a key the product lacks never gets a new entry, and a zero or garbage data[0] in a non-pair kind is ignored. Kinds outside 3–5, such as MT, bind only keyItem.

Tests should pin several cases. Writing an MT record binds its key to type 4 with the slot. Writing an RS or SOCD record binds both keys. Rewriting that pair with a different second key restores the dropped key to its factory entry and leaves the unchanged one bound. Writing to an out-of-range slot changes nothing.